The timing figures this screenshot/benchmark program prints are not trustworthy. The "open" time is measured before the program checks that a window was actually opened, and neither it nor the "next day" time reliably includes drawing the window. They only reflect whatever event processing happens to run. We also have no idea how much of the open time is one-time start-up cost, or how slow stepping a day is with the weekly view and table shown. I want timings that include painting and cover those cases, so regressions in real user-visible latency show up.

Right now main starts the clock, calls frame.OpenLocation, runs app.processEvents and reads the elapsed time, and only then returns 1 if the window is null. The day step is timed the same way, with Run(Command::NextDay) followed by processEvents. processEvents only handles pending events, and whether a paint actually happens inside it depends on the event loop. So the numbers may leave out rendering, which is probably the expensive part. Forcing a synchronous window->repaint() before reading the clock makes the drawing part of every measurement. For the open time I keep processEvents ahead of the repaint so layout and show events settle first. I also move the null check ahead of all of this so we never call repaint on a null window.

There are two more things worth measuring. First, a NextDay step while SetWeeklyShown and SetTableShown are both on, since that is the heaviest view. I time it right after the existing weekly snapshot and step back with PreviousDay so later snapshots still see the same day. Second, opening a different station once fonts and data tables are already loaded. I copy the StationRef and shift stationIndex by one, going down if it is above zero and up otherwise, so index 0 doesn't underflow. It is possible that index+1 doesn't exist. In that case OpenLocation should return null, and I just skip the repaint and still record the time.

The output line gets the new figures as well. The main thing to check is that each measurement ends with a repaint, and that the weekly and table flags are back off before the page rendering that follows.